Each chart point is written to CSV and JSON as a fixed set of fields. Today that set is spelled out twice: once for a point that has a best stroke rate and once, as nulls, for a point that has none. The two lists must keep the same keys in the same order, or the CSV columns stop lining up with their header, and nothing enforces that. The key list should be written once, so that a point without a result gives the same keys in the same places, just null. Its feed-length text should agree with its feed_length_mm value either way.

PointFields always starts with feed_length_mm, taken from point.Params. If point.Best is set it appends the stroke rate, acceleration, peak speed and profile, then four texts. Otherwise it pushes nulls for the four values, a feed_length_text built from point.Params, and nulls for the three remaining texts. The null branch only matches the other one because someone kept the two key lists in step by hand, and a key added to one branch but not the other would shift every later CSV column for rows without a result.

I will build one initialiser list with every key once, and let two small lambdas pick per field. The number lambda gives a NumberField of the value when best is set and a NullField otherwise. The text lambda does the same with TextField. Both take a captureless lambda that converts to a plain function pointer over TRateResult, so each field keeps its key and its getter together on one line. The profile getter wraps ProfileKey in std::string, and the shown texts go through Utf8. Elsewhere the result fields are being moved into a table of key and getter pairs. I could reuse that, but these chart fields mix values from the point's parameters (feed length) with result values, and include the max stroke rate fields. So a local list is probably simpler here than stretching that table.

There is one real choice. feed_length_text used to come from r.After when a result existed and from point.Params when not. I will take it from point.Params in both cases, because feed_length_mm already does, and the two feed-length fields should never tell different stories. After.FeedLength is probably equal to the requested length anyway, but I still need to confirm that FillText gives the same text, or at least that the change is intended wherever they could differ. Null handling stays the same: absent values become NullField. The order stays feed_length_mm, max_stroke_rate_per_min, accel_m_s2, peak_speed_m_min, profile, feed_length_text, max_stroke_rate_text, accel_text, peak_speed_text.

A test should check that a point with a best result and one without give exactly the same keys in the same order, nine of them. In the second case every field except the two feed-length ones should be null. A further check should be that feed_length_text matches the text of the point's own parameters in both cases. A CSV with mixed rows should keep every row's column count equal to the header's.